Deleting a forecast line keeps the postings (baixas) recorded against it, which is intended. But the next line created for the same item can be given the deleted line's number. It then quietly picks up those leftover postings, and after the balance is recomputed it looks partly produced when nothing was produced for it. A new line must always start whole and never claim postings a deleted line left behind. This must hold both when the line is saved and for the number the form proposes.

Today `numeraLinhaNova` numbers a new line as `COALESCE(MAX(Seq_Prev), 0) + 1` over the item's rows in PrevProd. The form's `initNewRecord` proposes a number through `nextNumber` on the same key, probably by the same rule. Postings in BxPrvPrd are tied to a line by its `Seq_Prev`. Once the highest line is deleted, its number becomes free again while its postings stay. So if lines 1 and 2 exist, line 2 has a posting of 4, and line 2 is deleted, the next line becomes 2 again and the recomputation credits it with that 4.

I'll add a helper, `proximaSeqPrev`, that takes the highest `Seq_Prev` across both the item's lines and its postings, then adds one. Both places call it. The save still renumbers under the item's lock, so the form's value is only a proposal, but the two should agree. Deleting the orphan postings would be wrong, because keeping them on deletion is deliberate. Reusing a number only when it has no postings would be fiddlier and gains nothing. One query with a UNION ALL of the two per-table maxima gives the answer in one round trip, with the item key bound twice. An item with no lines and no postings still gets 1.

The test should rebuild that scenario: lines 1 and 2, a posting on 2, then delete 2. It then checks that `proximaSeqPrev` gives 3, that the saved line gets `seqPrev` 3, and that after `recalculaSaldoPrevisao` the new line's balance shows no production. While I'm in the forecast tests, I also want to pin down that a start after midnight falls inside the previous day's 22:00-06:00 shift, and that a line scheduled before it pulls its start back within that shift.